Source files in the editor shell have drifted away from the project's formatting conventions. Include blocks are out of order: project headers such as "commands.h", "settings/printer.h" and the dialogs and windows headers are mixed in among the kit and shell headers instead of being sorted. Several lines also run well past the column limit, including the long LoadConfiguration and SaveConfiguration calls, MessageBox calls and one-line function bodies. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the include list has "commands.h" between the session and shell headers, and "settings/printer.h" after the shell headers, so the list isn't sorted. A few statements also run past the column limit the rest of the code follows. These are the switch on LoadConfiguration(...) in RetrieveConfiguration, the MessageBox carrying PrinterOpenErrorText, the SaveConfiguration call in SaveConfigurationNow, and the confirmation MessageBox in SaveConfigurationCommand. ErrorBox also has its whole body on one line. The cause is probably edits made without running the formatter. The config dialog, palette dialogs and editor app files show the same drift, so I'm reformatting them together.

This is layout only, so I'll apply the formatter's style and not hand-wrap things my own way. Includes go in one alphabetical block: "commands.h" first, then the kit headers, then "session/app_state.h", "settings/printer.h", and the shell headers. Long calls wrap with arguments aligned under the open paren. The switch condition breaks after `switch (`. Short function bodies expand onto their own lines. The adjacent string literals "\x03" "Are you sure want to save?" end up split across two lines. That still concatenates to the same string, so the message text and the mfConfirmation | mfYesButton | mfNoButton flags stay as they are. I'm deliberately leaving the wording "Are you sure want to save?" alone, because this pass shouldn't change any output.

Reordering includes is the one place where meaning could shift, if some header depended on another being included before it. I still need to check that each header brings in what it needs on its own, for example that "commands.h" doesn't need anything from the kit headers before it. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly with the new include order. A formatter check run over these files should then report no differences.